When the parameter output file cannot be opened, the run only reports "Could not open Parameter Output file!" and keeps going without the file. That message does not say which file failed or why. The run should end instead, with a message naming the file and giving the system's reason.

Today, when WriteParameterFile gets a path in a folder that does not exist, it reports a single message, "Could not open Parameter Output file!", and returns normally. The run then finishes without the output the user asked for. The message does not name the file, which is the base name plus ".PAR", and it does not give the operating system's reason, so the user cannot tell what went wrong. The optional, summary, report and warning files fail in the same quiet way, and I want all of them to behave alike. A failed open should still produce exactly one message, with the file name and the errno text on a second line. It should then throw CUserException so the run stops instead of carrying on.

I could leave the open failure as a warning and only make the message richer, but that would still drop output the user asked for without stopping. For the parameter file, the test should pin down three things. WriteParameterFile("no_such_folder/farm") throws CUserException. Exactly one message is recorded. That message reads "Could not open Parameter Output file!\nno_such_folder/farm.PAR: No such file or directory". The other tests in this suite that call WriteParameterFile probably still need a look, in case any of them relies on the old non-throwing behaviour.